Today the program creates the Qt Help viewer and links in its machinery as soon as the help actions are set up, even though most sessions never open the help. The viewer should load only the first time help is opened. If it cannot be loaded, the user should see a message window instead of a silent failure.

At present the HelpActions constructor builds a QtHelpViewer straight away from programmDatenOrdner(). That ties Qt Help into the main program and pays its setup cost even when nobody asks for help. I want HelpActions to hold a lazy viewer instead. It takes the data folders plus a second list of folders where the viewer library lives, so it gets LazyHelpViewer::standardBibliothekOrdner(). On first use it resolves the exported tinctora_erzeuge_help_viewer entry point. That means the QtHelpViewer source stops depending on the program-folders header, and zerlegeHilfeAdresse probably needs to be inline so the library and the main program can both use it. The HelpViewer seam stays as it is, and tests can still swap in their own viewer through setHelpViewer.

The tests need to show that nothing is loaded before the first htmlHelp call, and that after it the help window is visible. A missing library must make htmlHelp return false and leave nothing loaded. It must also show a visible message box named HelpViewerMissing with the text "Die Hilfe konnte nicht geladen werden."